TOraSession::Logon handles failure with a large try/catch(...) that frees handles and rethrows, and a second try/catch nested inside it just to free the session handle when SessionBegin fails. The whole body sits one level deep, the cleanup is far from what it undoes, and the rethrow pattern is easy to break when the code is edited. The same pattern appears in other data-access code being tidied at the same time. A failed logon should still free everything it made, and a successful one should keep it. The cleanup should be easier to read and harder to get wrong.

Today Logon resolves the optional charset through a probe environment. It then creates FEnv, FError, FServer and FService, attaches the server, sets FAttached, allocates a local session handle, sets credentials and calls SessionBegin. Only when that succeeds does the session handle move into FSession. All of this sits in a try block whose catch(...) calls FreeHandles and rethrows. Inside it, a failed SessionBegin is turned into an exception by RaiseError, which sits in its own try/catch so that the still-local session handle is freed before the exception reaches the outer handler. The behaviour is right. The shape is the problem: two catch-and-rethrow blocks, the whole body indented inside them, and cleanup code written far from the work it undoes.

I want each cleanup declared at the point where it becomes necessary, with nothing done to it on the way out of a successful call. A scope guard from core/scope_exit.h does this. freeOnFailure is created right after FClient is resolved and calls FreeHandles. The body then runs flat, and the last statement calls Dismiss so that a successful logon keeps its handles. For SessionBegin, a guard called freeSession, scoped to the failure branch, is created and then RaiseError is called, so the guard frees the local session handle as the exception leaves that branch. That guard always fires, because RaiseError is only reached on failure and it raises.

I also considered the other route the codebase uses: owning wrappers per handle, like the PostgreSQL result wrapper or the ODBC statement wrapper in the sibling changes. Here that fits poorly. The environment, error, server and service handles are members that must outlive the call, and FreeHandles already knows how to release them together and in the right order. Wrapping each one would mean handing ownership back into the members at the end, and the order of teardown would be spread across several places. One function-wide guard that reuses FreeHandles keeps that order in one place, so the guard is the smaller and clearer change.

The order of unwinding matters and needs checking. When SessionBegin fails, freeSession sits in the inner block, so it runs first, and the session handle is freed while FEnv still exists. Only after that does freeOnFailure call FreeHandles and tear down the environment. This is the same order as the nested catch blocks give today. FSession is not yet assigned at that point, so FreeHandles does not see the session twice. A guard's callback runs during unwinding, so FreeHandles and HandleFree must not raise; I still need to look at FreeHandles to confirm it does not. The Dismiss call has to stay last, after the AttrSet that attaches the session and the reset of FInTransaction. If anything before it raises, everything is torn down, as the outer catch does now.

Besides this function, the include has to be added here. The other places that use the same catch-and-rethrow pattern change too: the statement's Open and Describe, the aggregation stream's Init and the PostgreSQL ExecuteArray move to the same guard, while the PostgreSQL PrepareStatement and DeclareCursor and the ODBC statement move to owning wrappers. That keeps the style consistent across the project.

A test should fix the behaviour in place rather than the form of the code. An invalid charset must fail with the "Invalid or unsupported charset" error and leave no environment behind. A failed SessionBegin, for example from bad credentials, must raise the Oracle error, free the session handle and the other handles, and still allow a later Logon on the same object to succeed. A good logon must keep FEnv, FService and FSession alive, which proves the guard was dismissed.